Discovery is gaining the ability to search over a range of motif lengths, so candidates that reach the step which drops repeats at one place can now have different lengths. That step, `distinct_places`, assumes one shared length `m` for every candidate. It decides whether two best matches overlap by how far apart their starts are, which gives the wrong answer when the windows differ in length. I want candidates of differing lengths to be de-duplicated correctly: two best matches should count as one place when their windows overlap by more than `overlap` times the shorter window. Callers with a single length must see no change in behaviour.

Today `distinct_places` walks the candidates in `order` and keeps at most `limit` of them. For each one it compares the best match in every series against each candidate already kept. It counts the series where both have a match and the subset where the two starts are closer than `(1 - overlap) * m`. If that subset reaches `share` of the series they share, the candidate is treated as sitting at a place already kept and is dropped. Comparing start distances is only valid when both windows are `m` points long. Once lengths vary, a short window that sits near the end of a long one can overlap it almost entirely while its start lies far away.

I will add an overload that takes a per-candidate `lengths` vector, indexed by position in `candidates` and not by rank, in the same way `best` is. The existing signature will then just forward a vector filled with `m`, so there is a single loop to maintain. The overlap test becomes a small helper. For unequal lengths it measures the actual shared span, the smaller end minus the larger start, and requires that span to exceed `overlap` times the shorter length. Windows that do not touch give a span of zero or less, so they never count as overlapping. For equal lengths I keep the old start-distance comparison exactly as it is. It is mathematically the same rule, but keeping it avoids any floating-point change at the boundary for single-length callers. I considered always using the general span formula, but that could shift results for existing callers at the `<` versus `>` edge.

The loop keeps the same indexing as before: the entries in `kept` are positions into `order`, so the candidate they refer to is still `candidates[order[k]]`. It also still skips series where either candidate has no match, which is marked by -1. The header needs a declaration and a comment for the new overload. `ranked_places` probably needs a per-length counterpart as well, and the range-of-lengths discovery path should call this overload. I still need to check both of those.

Tests should confirm that single-length results are identical to before. They should check that a short window lying inside a long one at a shifted start counts as one place. Windows that meet end to end, or are fully disjoint, should stay distinct. Finally, an overlap just above `overlap` times the shorter length should merge, and one just at it should not.